The channel editors limit name and unit fields with plain character-count limits. That does not match how much text the stored channel layout can actually hold in each slot. The message-text fields in the CMSG and IMSG pages have no limit at all. Loaded text is also shown as-is, so it may disagree with what the slot will keep. Every text field in these editors should accept and display only what its stored slot can hold, so users are not misled about what will be saved.

Today the scaled-input page, the common property page and the kind page cap names and units with setMaxLength using ChannelNameMaxLength and ChannelUnitMaxLength. The CMSG and IMSG message edits get no cap at all. Every load path simply calls setText with the buffer's text. A character count is probably the wrong measure for a fixed-size slot, since what fits depends on how the text is encoded into the layout. A per-widget maxLength also cuts text that arrives already stored only by character count.

I'll route both concerns through one shared editor helper, LimitToSlot for input and ShowSlotText for display. Each takes a slot descriptor from channel_layouts: NameSlot, UnitSlot, RowTextSlot, RightTextSlot or KeyTextSlot. Adjusting the constants would still leave the message fields unlimited and the load path checked only by character count.

In this file that means both unit edits and LoadNames. The base TKindPage, TChannelDlg's common page and the message pages' Load and layout-click refreshes change the same way.

Tests should pin down two things. Typing past a slot's capacity is refused. Loading over-long text displays exactly what the slot keeps. Text with multi-byte characters needs a look too.